The "register your own cells" window (Form6) and a package/favourites loader (Form8) need to fill many cell slots in one go from a stored list. Today the animation state only takes one picture or one cell at a time. Each call fires a change notification. Listeners then react to half-filled state. A bulk read should land as a single update.

AnimationState has setPicture(slot, image), which emits changed() on every call, and probably a matching setCell. When the favourites list is read back, every cell path and name plus its picture must go in. Calling these in a loop fires changed() once per slot. Form1's count label and menu checks would then redraw against a table that is only partly written. I want whole-range setters that first check both ends of the range with requireSlot / requireCellIndex, then write every entry, then emit changed() once. An out-of-range request then fails before anything is touched. An empty list returns without emitting.

setCells takes parallel path and name lists, so I assert that their sizes match. The new tests compare the full AnimationData before and after. A failed or aborted read must leave every field and every picture slot untouched. A successful read must fill exactly the listed slots.